Importing a FITS spectrum reads the whole file into memory and hands cfitsio a copy of those bytes. A large file therefore costs far more memory than its table needs. When a file is laid out the way cfitsio expects, it should be read from the disk as it lies, a block at a time. Files that are cut short in their last block, or whose axis lengths sit further down the header, must still import. The table, the import message and the refusals must stay exactly as they are. A header claiming more pixels than the file holds is still refused before anything is read.

Today FitsFile has a single way to open a file: over a std::string of bytes. It completes a last block that is cut short with zero bytes. The import command already reads bytes to decide between a table and FITS, and then probably opens the FITS file from that in-memory copy. I want a second FitsFile constructor that takes a std::filesystem::path and opens the file read-only, with its name taken literally rather than through cfitsio's filename syntax, so cfitsio reads blocks on demand. On the spectrum side, points now stay in place with a masked flag, and the kept ones are copied out only when needed. chooseWindow counts the points in a window before it copies them, so an over-wide window is never materialised.

Not every file can go to the disk. cfitsio cannot pad a truncated last block the way the byte path does. A header whose NAXISn cards come after other keywords needs those cards moved up, and that means editing bytes in memory. So I decide per file. I plan a small predicate, fitsReadableFromDisk, that takes the path, the bytes read so far and the file size, and says whether the disk path applies. Anything else falls back to the whole-file read. I prefer this to always reading whole, which is the memory cost I'm removing, and to always reading from disk, which would reject files that import today.

The truncation check has to stay ahead of any pixel reading. It must compare the bytes the header needs against the real file size, not against the bytes held. The expected messages pin this: a header claiming NAXIS1 of 1000000 doubles gives "needs 8002880 bytes, the file has 5760" when its blocks are whole, and "the file has 3000" when it is cut to 3000 bytes.

The test walks five cases through one loop: whole blocks, last block cut short, axis length further down, and the oversized claim both with whole blocks and cut short. For each case it asserts the predicate's verdict and then imports. The imported cases must give the same message, the memo text "10    5\r\n11    6\r\n" and a y of {5, 6}. The refused ones must give the exact error and a PointCount of 0. The existing reader tests move to keptPoints as well.